The LAS number parser has a quick, exact path for plain decimal tokens (optional sign, digits, optional fraction and exponent), but it is private to that parser and only accepts a string view. The data-section reader is being reworked to scan raw character ranges, and it needs the same quick path without building views or copying the logic. I want a single shared implementation of that plain-number parse, so every place that reads LAS values gets the same result for the same text. The slower general parser must still handle anything the quick path turns down.

Today `parse_las_number` first tries a file-local `fast_path`. That routine reads an optional sign, up to 19 digits across the integer and fraction parts, and an optional exponent. It gives up when there are no digits, when there are more than 19, when an 'e' has no exponent digits, or when characters are left over. A zero mantissa gives zero, signed by the token's sign. Otherwise it needs a mantissa no larger than 2^53 and a combined scale between -22 and 22, so one multiply or divide by an exact power of ten from `kPowersOfTen` is correctly rounded. Anything it refuses goes to `ORBAX_Platform::parse_double` with a consumed count.

The problem is where this lives. The data-section reader is moving to a character-class scan over blocks of whole lines, split across threads, and it wants to parse each value straight from a begin and end pointer. A second copy of this routine for the reader could drift from the one here, and then the same token might give different bits depending on which path read it. So I am moving the routine into shared code, probably next to `parse_double` in platform/Numbers.h since that header is already included, as a pointer-range function. `parse_las_number` then calls it with `token.data()` and `token.data() + token.size()`. The anonymous namespace, the power table and the `<cstdint>` include leave this file.

The shared function has to keep the exact contract: accept only the full range, keep the 19-digit, 2^53 and ±22 limits, cap the exponent accumulation so long exponents cannot overflow, and keep the sign on zero. The fallback after it stays as it is. I still need to check the new data reader, since it may call the shared function directly and then apply its own null rule. That rule still treats the NULL text, and numbers near a numeric NULL, as missing. I also need to check that nothing else used the old local function.

Tests should cover `parse_las_number` on tokens such as "12.5", "-0.0" (negative zero), "+3e2", "1e" and "1.5x" (both to the fallback), a 20-digit mantissa, and values at scale 22 and 23. They should also check that the data reader and `parse_las_number` give identical bits for the same token.